Developer mode cannot attach to an external sync editor today. The only way to drive it is the control socket. I want a command-line option that takes a sync editor's HOST:PORT, so a session can connect to one at startup. A malformed address should be refused with a clear usage error.

In this header, DevOptions holds the pack, content, music and control-socket paths, the frame configuration and the play flag. The usage comment lists exactly those options. Nothing records a sync editor to connect to, so the session has no reason to open such a connection. I'm adding a syncEditor string next to controlPath. Empty means none, which matches how controlPath already works. I'm also adding "[--sync-editor HOST:PORT]" to the command-line comment so it agrees with DEV_USAGE.

I'm keeping the raw "HOST:PORT" text rather than a split host and port. The parser can validate it with ParseSyncEditorAddress and store the value unchanged. When it doesn't parse, the parser sets the error "--sync-editor must be HOST:PORT" and returns false. The session can split the string again when it connects. A parser test should check three things: a valid address lands in syncEditor, a malformed one fails with that message, and leaving the option out keeps syncEditor empty so DevSession::Start skips ConnectSyncEditor.